The table of left-shift sources spells out the same seven emitter functions twice for A and again twice for B. OPERAND_KIND_A and OPERAND_KIND_A_0 share one list, and OPERAND_KIND_B and OPERAND_KIND_B_0 share another. Because the lists are written out twice, a change to one copy can easily miss the other, and the two kinds of a pair would then emit different code. Each shared list should be written once, so that paired kinds cannot drift apart and the table is easier to read.

LEFT_SHIFT_SOURCES maps each operand kind to a RegisterForms, which is seven emitters covering the a, b, a2, a1, a0, ram and store destinations. The entries for OPERAND_KIND_A and OPERAND_KIND_A_0 hold identical lists, emit_a_a_shl through emit_store_a_shl. The B and B_0 entries also hold identical lists, the _b_shl family. Nothing in the table says these pairs must match. They only do because someone typed the same lines twice.

My plan is to give each shared list a name, as a constexpr RegisterForms (A_SHIFTED_LEFT and B_SHIFTED_LEFT), and have the table entries refer to those names. Because RegisterForms is an aggregate of function pointers, copying it into ShiftSource at compile time should work as a constexpr initializer. I still need to confirm it compiles that way. I leave the OPERAND_KIND_A_BH entry as it is, because its _shl_bh emitters belong to that kind alone. I also don't want to merge the kinds themselves or reshape the table into a lookup keyed on a base kind. That would change how callers find an entry, which is more than this tidy-up calls for.

The emitted code should not change, so the existing shift reduction tests are the check. The shift tests in the other file are being condensed onto shared helpers such as expect_all_reduced, and those tests should still pass unchanged. A useful test would confirm that A and A_0 shift sources, and likewise B and B_0, produce the same emitted words for every destination. That pins down the equivalence that the shared constants now guarantee.